When the Belt window cannot read its readings file or cannot save a CSV copy, the caller only gets back false. It cannot tell a missing or wrong file from a failed write, and it cannot pass on the message. Callers, and tests, should get the actual failure and its message.

Today openReadingsFile and saveCsv in BeltWindow both hold a Status internally: `read` from reading the file, and `saved` from writing the copy. They put its message into the problem label, then collapse it to a bool with ok(). Nothing else is lost. So the fix is to return that Status itself and let callers inspect failure() and message(). I prefer this to adding a separate "last error" accessor, which would keep state around for no reason. The header comments need rewording so they say the failure is both shown in the window and returned. The help path in Form1 and CHelp is moving to Status at the same time, so the style stays consistent.

If Status is marked nodiscard, it probably is. Callers that rely on the window to show the failure, such as askAndSaveCsv and Form1::createBeltWindow, then need an explicit void cast with a comment explaining why. Tests should pin down which failure comes back: NotRegularFile when a folder sits where the readings file should be, and WriteFailed when saving into a missing folder. They should also check that a good reopen succeeds.